When the program asks a Yes/No question, Enter always presses Yes. That includes questions where Yes erases, resets, overwrites or quits with unsaved work, so a reflexive Enter can lose data. Those questions should make No the Enter button.

Some callers also want to ask their own question about an existing file after the save dialog returns. Today the save dialog always asks first, so the user gets two overwrite prompts. Callers need a way to turn off the dialog's own check.

The test fake must record both of these choices so tests can check them.

At present the fake prompter's askYesNo takes text, title and icon, and records each question as an entry with a question flag. It returns answers queued by the test. askOkAbort reuses it. saveFileName records the title and filter, the suggested path and the initial filter. It then plays back the filter picks. None of this carries which button Enter presses, or whether the save dialog confirms an overwrite.

The Prompter interface is gaining a defaulted Default parameter on askYesNo and a defaulted confirmOverwrite flag on saveFileName. The desktop implementation maps these onto QMessageBox's default button and QFileDialog's DontConfirmOverwrite option. Because the overrides must match the new virtual signatures, this fake has to take both parameters. Otherwise it stops compiling or silently overloads. The subclass that wraps askYesNo with enter/leave must also forward the button, and the deferred prompts queue must carry it through to the prompter.

In the fake, I store the default button in the recorded entry. It gets a member initializer of Yes, so the message path can keep pushing three fields plus the false flag. askOkAbort passes Default::Yes explicitly, since OK is its natural default and the new parameter has no default in the override.

For tests, a lookup by text reads better than indexing into shown. I search from the newest entry backwards, because the same question can be asked more than once and the latest one is what a test means. I skip non-question entries that happen to share the text. When no question matches I return std::nullopt, which lets a test tell "never asked" apart from "asked with Yes".

For saves, I add a per-dialog list of the confirmOverwrite values, parallel to suggestedPaths and initialFilters. Tests can then check that a caller which asks its own overwrite question turned the dialog's check off.

Tests should pin down three things: destructive questions report Default::No, ordinary ones report Yes, and the relevant save paths pass false.